The tests for the main window's start-up options, About splash, credits and help note still reach the forms through program-wide global pointers such as fmHomeAddMain, fmStartOptions, fmSplash, fmCredits and fmHelpMemo, and through the forms' public widget members such as CheckBox1, RichEdit1, Panel3, miOptions and dbGrid1. The forms are meant to stop exposing both. These tests should find every window and control the way a user meets them: by its kind and name on screen. They should keep checking exactly the same behaviour, and the credits check should not need the whole program running.

Today each test in this file assumes the program publishes its windows as globals. The trigger helper calls findChild on fmHomeAddMain. The options check reads w->CheckBox1 and fmHomeAddMain->dbGrid1 directly. The splash test picks up the newest box from fmSplash after choosing About. The "closed" checks rely on fmStartOptions being reset to null. Once the forms no longer keep global instances or public widget members, none of this compiles. I also think the tests are stronger if they go through the same top-level windows and object names the user sees.

For the main window after start-up I use the shared mainWindow() lookup, and for child widgets I use named<T>(parent, "name"), as the neighbouring test files do. That covers trigger, the action text of miOptions, the dbGrid1 row count and the key clicks. The options window is the awkward case. It comes up while the main window is still being built, and the visit callback records whether the main window is exposed and how many rows its grid holds at that moment. So I need a lookup that scans QApplication::topLevelWidgets() for a TfmHomeAddMain and returns null when none exists yet. I avoid the usual helper there, because it probably expects the window to be finished. When the main window is missing, rowsAtThatMoment stays -1, as before.

The assertions that used to read !fmStartOptions now mean "no options window is showing". I check that no top-level TfmStartOptions is visible. Whether the closed window is destroyed or only hidden, that reads the same to the user. The splash test needs the box that one choice of About makes, not simply the latest one. So I list the TfmSplash top-levels before triggering miAbout and return the one that was not there before. That keeps first and second distinct even while both are alive. QPointer still tracks each closing itself five seconds after it was made. The credits window and the help note are found by object name with topLevel. The help test already counts windows named fmHelpMemo, and that count must stay at one.

The credits test does not need a running program at all. It only checks the caption, the starting text with its seven line breaks, and that typing survives closing and reopening. So I construct a TfmCredits on the stack and show it with bringForward in place of showAndRaise. That keeps the test independent of start-up and of the options window.

The Ctrl+O and F1 tests only change how they reach the main window. The log expectation "Open:  -> Cancel", the "Options\tCtrl+O" text and the manual path stay the same. The sizes (465×260 for options, 442×339 for the note), the ini keys and the unwritable-ini log message are also unchanged. Other test files, for the mail-merge editor and the SQL search dialog, need the same treatment at the same time, since they dereference the same globals.

What the tests must keep pinning down is this. The options window shows the stored choices before the main window is exposed and before the grid has rows, and closing it writes both keys. Two About boxes coexist and each leaves on its own timer while the credits stay open. The help note is one window that can be reopened. The credits keep typed text for the life of the window.